Saving a returned picture currently works only on POSIX systems. The code that makes the file durable, makes it readable to others, and claims a free "ai-<time>" name talks to the operating system directly, so this part of the program cannot build or behave correctly on other platforms. It should work the same everywhere. A picture must be fully on disk before it gets its name. It must never overwrite an existing picture. Two pictures from the same second must get distinct names. When the file system has no hard links, saving should still succeed.

Right now savePicture writes the bytes to a temporary file. It then reopens that file with open, fsyncs it, and chmods it to 0644. Next it loops over candidate names, from ai-<time><ext> up to ai-<time>-<n><ext> while n stays below 10000. For each name it tries link() from the temporary to the target. On EEXIST it moves to the next name. If the error is anything other than EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it stops with an error. Those four mean the file system can't hard-link. In that case it reserves the name with an O_CREAT|O_EXCL open at 0644, closes it, and renames the temporary over it. If the rename fails, it unlinks the reservation. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is what ties the file to POSIX.

I'll keep the algorithm exactly as it is and move only the system calls behind the platform layer. syncFile(temp) replaces the open-plus-fsync, and shareReadable(temp) replaces the chmod. claimByLink reports two things through flags: whether the name was taken, and whether the file system lacks links. claimEmpty does the exclusive reservation and reports whether the name was taken. The rename stays as std::rename, and the cleanup becomes std::remove, since both are standard C++ already. Telemetry is moving its fsync to syncFile as well, so the helper is shared. Trying to replace link-then-fallback with a plain rename isn't an option, because rename would silently overwrite a picture that already exists. The whole point is to never clobber.

The edge cases depend on the helpers keeping the same classification. I still need to check that claimByLink sets noLinks for exactly the old set of errors: EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Anything else must be a hard error. I also need to confirm that claimEmpty creates the file exclusively with readable permissions. The error messages now append the helper's text without my own trailing period, so that text probably needs to carry its own punctuation. The rename path still reads errno, so cerrno and strerror stay. The temporary is still removed by tmp's destructor on every path.

A test should cover these cases. Saving two pictures with the same unixTime should produce ai-T.ext and then ai-T-2.ext, with the first left untouched. The saved file should hold the exact bytes and be readable by others, and no temporary should remain afterwards. Saving into a directory that can't be written should return an error naming the picture, not loop forever. If the fallback can be forced, it should also yield a correctly named file.